Reading the process start time breaks when the status line has fewer fields than expected. The parser quietly starts again from the beginning of the text and can return a wrong elapsed time. It should report failure (-1) instead, as it already does for other malformed input.

Right now `msSinceProcessStart` finds the last ')' in the text and starts at `close + 2`. It then moves `pos` forward one space-separated field at a time, for fields 3 up to 21, with `pos = text.find(' ', pos) + 1`. When no space is left, `find` returns `npos`, and `npos + 1` wraps to 0. So `pos` never equals `npos`. The loop guard and the check after the loop can never fire, and the scan restarts from the start of the text. On a short or truncated line, `from_chars` could then parse some unrelated number as the start tick count and produce a plausible but wrong result. Shortening the loop or moving the `npos` test elsewhere would not help, because the wrap happens before any comparison.

My fix is to keep the result of each `find` in its own variable and return -1 as soon as it is `npos`. Only after that do I advance `pos`. The `pos > text.size()` check stays as a guard. If ')' is the last character, `close + 2` is already past the end, and `find` from there returns `npos`, so that case fails cleanly too. A test should feed a line that ends before the target field and expect -1, if the parsing can be reached with a chosen string. A well-formed line should still give the right tick value.